On the administrator's logic page, the shutdown server ports and delays behave differently from the other whole-number fields. Elsewhere, a decimal such as "7.5" or "7,5" is now taken by its whole part, and the page after the post says the value was stored as 7. Here the same input is not handled that way. Also, when the last form pair of a post is a server field and is not applied, the administrator gets no warning, so a typed value can be silently lost. Both should match the rest of the configuration pages.

Today Take_Number hands the value to Form_Number. A value that fails that parse is refused as REFUSED_NUMBER. A value outside 0..NUMBER_MAX is refused as REFUSED_RANGE. Nothing records that the stored value differs from the typed one. Other whole-number fields now accept any decimal number by its whole part and report "stored as" through Note_Stored_As, so the server fields should follow the same rule. I won't route this through Form_Number. Instead I check the text with Is_Decimal_Number, which the other pages use, and reject a whole part longer than ten characters (strcspn up to "." or ",") so strtol cannot overflow long. Then strtol with base 10 reads the whole part, stopping at the separator.

Edge cases need care. "-0.5" reads as 0, passes the range check and is stored as 0. The shared note logic already expects that case. "-3" stays out of range. After the range check, I print the value with %ld and pass it to Note_Stored_As, which probably adds a note only when the text differs from what was typed. This happens before the unchanged-value early return, so a typed "7.0" against a stored 7 is still reported.

The second part concerns Apply_Form_Pairs. It now takes a predicate saying which field numbers belong to the page. After its loop it decodes one more pair, probably one the loop did not apply. If that pair names a server field and its value differs from the shown text, it is refused with REFUSED_LAST. Server_Field covers FIELD_NAME up to, but not including, FIELD_END. Tests should pin down the following:
- "7.5" and "7,5" store 7 with a stored-as note.
- "12.3.4" and "abc" are refused as not a number.
- A negative whole part, or one above NUMBER_MAX of at most ten characters, is refused as out of range; a longer one is refused as not a number.
- A value equal to the stored one changes nothing.
- A changed server field left unapplied in last place gets the REFUSED_LAST refusal, while one matching its shown value does not.